Ammunition records reuse several weapon fields (weaponType, weaponFlags, preFire2TimeOut, secondaryType, maxBulletsInClip) under different meanings. Today those meanings live only in scattered trailing comments, which makes the ammunition code hard to read and easy to get wrong. The ammunition code should read in its own terms. SetCollision's parameters should also say which collision objects they switch.

In GameObjectFields, ammunition stores hit-effect groups in weaponType, bullets in the clip in weaponFlags, rays per shot in preFire2TimeOut, the ray group in secondaryType and ray receive groups in maxBulletsInClip. Every place that touches these words, including ApplyTypeDefaults, the kCmdInitLoad fix-up for files older than kDropFileVersion, and the serializer, has to repeat that mapping in a comment. My plan is to give the struct a pair of accessors per shared word, one returning a reference and one const returning a value. A union or separate fields would change the layout and the archive format. Since the accessors return the same storage, assigning through RayGroup() and similar calls behaves exactly like the old direct writes. The serializer can take &HitEffectGroups(), because a reference accessor yields a real address.

In the same header, SetCollision(marked, unmarked, enabled) becomes (dynamic, nonDynamic, enabled). This matches the renamed SetDynamicColObjsActive and SetNonDynamicColObjsActive and the kColObjDynamic flag used elsewhere. It is a rename only, and callers pass arguments by position, so they need no change. A test should round-trip an ammunition record, old and new versions, and confirm its bytes and defaults are unchanged.